The panel link and the front-panel trace each carry their own copy of the loop that walks new beeper tones. It resumes after dropped trace records and skips brief tones. Both copies should share one beeper-side walk so their behaviour cannot drift apart.

Today PanelLink::poll reads the beeper's trace deque and trace_dropped() by hand. It clamps beeps_seen_ up to the dropped base, then iterates up to base plus size. It skips any record whose successor arrives fewer than `brief` cycles later, and it appends a JSON tone entry for each record it keeps. FrontPanelTrace::poll does the same walk with slightly different spelling: an if-assign where PanelLink uses std::max, and its own variable names. Two hand-rolled copies of index arithmetic over a trimmed deque are easy to get subtly out of step. So I am moving the walk into Beeper as a templated visitor that takes the cursor by reference and a brief threshold.

The callers keep only their per-record work. In FrontPanelTrace, the `continue` for an unchanged tone becomes a `return` from the lambda. The semantics to keep are these. The cursor counts records since power-up, and it is raised to the dropped count when older records have been trimmed. The last record is never skipped as brief, because its successor is not known yet. A test should pin down each of these: the resume after a trim, the brief skip, and the cursor advancing past records that were skipped.